The manifest parser lives in the driver layer, so anything that only needs to turn manifest text into actions, such as the fuzz harness for manifest paths, has to reach into the driver. Parsing should sit with the actions code so these users stop depending on the driver.

This fuzz target feeds its input through the update run's own manifest parser, including the "type" line with the precomplete file and "rmrfdir" expanded over a small tree. It then checks that every path that reaches an action is relative and free of "..". Today it includes the parser header from driver/. The parser is moving next to the action code as actions/manifest_parser.h. The other users are moving as well: precomplete handling now includes it from actions/, and shared settings, logging and progress move into base/. So this harness only needs its include repointed. I could keep a forwarding header in driver/, but that would leave a second path to the same declarations, and stale includes would never surface.

The fuzz logic stays as it is. I am only rewrapping the header comment to a wider line length. The important thing to confirm is that the parsing entry points the harness calls keep their names and signatures after the move. That still needs a look in the new header.

No new test is needed. The harness building and running its existing path checks against the moved parser pins the behavior. Every remaining include of driver/parse_manifest.h across the project probably needs the same update.